Two CLI commands, the DO-160 sequence run and the transient run, each have their own private Ctrl+C handling, and the copies have drifted apart. The sequence run also catches SIGTERM and does not restart interrupted I/O. The transient run catches only SIGINT, restarts I/O, and cannot be copied. Interrupting a run should behave the same way in every command: stop the run cleanly and then restore the shell's normal signal handling. Keeping one behaviour in one place also stops the copies drifting further.

Right now the sequence file defines a global `std::atomic<bool> g_stopRequested`, an `extern "C" OnInterrupt`, and an `InterruptGuard`. On construction the guard clears the flag and installs the handler for SIGINT and SIGTERM without flags. On destruction it restores both previous actions. `RunSequence` passes `&g_stopRequested` to `RunOnSchedule`. The transient file has a second `InterruptGuard` and a second `OnInterrupt` with the same names. That one uses a `volatile std::sig_atomic_t`, installs the handler only for SIGINT with SA_RESTART, and deletes copying. `RunTransient` polls that flag in 50 ms steps.

I'm moving this into one shared guard class with a static accessor: `Flag()` for callers like `RunOnSchedule` that want a pointer to the stop flag, and `Requested()` for polling loops. I'm not parameterizing the two local classes, because the differences between them are accidental. So I have to choose one policy. I'd probably keep SIGTERM as well, keep SA_RESTART so console I/O isn't cut off, keep copying deleted, and keep clearing the flag when a guard is built. `Flag()` has to return a type that matches what `RunOnSchedule` expects, which is probably `std::atomic<bool>`, and that type must stay usable from a signal handler. Two `extern "C"` handlers named `OnInterrupt` in different files also look risky at link time, and one handler removes that question.

Leftover `<csignal>`/`<atomic>` includes in both files need a look. Tests should check that the flag is clear after construction, that raising SIGINT sets `Requested()`, and that the previous handlers are back after destruction.